Reading results carry their refusal as a ready-made English string in a `problem` field. That covers puzzle text, picture answers and position text alike. It ties every reason to one wording fixed at the point of reading. A picture refusal is even passed through as whatever text came back. We want the reason held in a form the game words itself, with English still available, so the messages stay consistent and are not fixed to a single phrasing.

Today `readPuzzleText` fills `PuzzleRead::problem` with a finished sentence, such as "The dropped text holds no cells, a puzzle has 81.", and an empty string means success. Picture and position reads do the same. A picture refusal repeats the helper's text as it stands, apart from text that is not plain. That leaves the wording in the hands of whoever produced it and ties the reason to English. I am replacing the string with a `why` value that can render itself through `english()`. A refusal such as "too-large" then becomes a code that the game turns into its own sentence. I could have kept `problem` and added a code alongside it, but then two fields could disagree.

In this test file the sentences themselves must not change. Every expectation that now reads `.problem` should read `why.english()` and compare against the same text. That includes the empty string for puzzles that parse, and the streamed message after `read.ok()`. `ok()` probably has to be defined on `why` now instead of on an empty string, which still needs a look. The picture and position tests move the same way. The picture test's refusal case should pin down that a known code is worded by the game and that an unknown code still falls back to a generic sentence.